When BUFRCODES.CNF holds a value that is not a number at all, the loader does not refuse it the way it refuses out-of-range numbers. Examples are "6x", "0,5" with a comma decimal, "5.", "1 1" or "x". Such a value should be refused when the file loads, with an error that names the file, the key, the offending value and the allowed range. Otherwise a typo in the station configuration can get past the check.

Today the readers for BUFRCODES.CNF clear their output, return false at the first missing value, and raise StationError for a value outside its range. That covers a code figure too wide for its BUFR element, and the message names the file, the key and the allowed range. The header comment says nothing about values that fail to parse as numbers. Those probably slip through, either as a conversion that quietly yields zero or as a failure that looks like a missing value, so a typo like "radcor=6x" is never reported for what it is. I want unparseable text treated the same as an out-of-range number: refused with the file, key, value and allowed range. I'm folding it into the existing range refusal rather than adding a separate "not a number" error, so users see one consistent message form. I'll also update the header comment to say that the value itself is named and that non-numbers are refused.

For the test I'll extend the existing table in ValuesOutsideTheirFieldsAreRefusedByName, where each case swaps a good line for a bad one and checks the message. The cases cover a trailing letter on an integer code (radcor=6x, N=5a), a comma decimal on both float keys (weight=0,5 and freq=1680,5), a trailing dot on an integer (rs0=5.), an embedded space (N=1 1), and a bare letter (GroundSys0=x). Each expected message quotes the raw text, for example "[balloon0] weight=0,5: допустимо 0.05..4.094", so the check must keep the original string and not a parsed form.